The TGA header check and its reader tests do not match the project's formatting style. They wrap too early and the columns in the format case table do not line up. The code should be reformatted to the configured line width with no change in behaviour, so that later diffs stay clean.

TgaHeader::IsPlausible returns one boolean expression. That expression checks that BytesPerPixel is between 1 and 4, that the alpha bits are known, that the interleaved bit in descriptor is clear, that colourMapType is at most 1 and that imageType is below 16. It is currently split after alphaBitsKnown. The project's line width probably allows the interleaved-bit test to fit on the first line, so the formatter breaks before colourMapType instead. I only move the break. Every comparison and operand stays exactly as it is, because this is a whitespace-only change and must not touch plausibility.

The matching reader tests need the same treatment. I rewrap the Decode call and the TgaFields designated initialisers, and I pad the format case table so its columns align. No expected values change. The existing tests, unchanged in content, are what show that behaviour is preserved. Running the formatter over the whole tree is probably better than editing by hand, so that nothing is missed.